The trend plot shows live readings, but it doesn't show where the comparator's nominal value and bin limits sit. Readings near a limit can't be judged at a glance. The plot should draw the comparator's nominal and each bin's limits as horizontal lines, so drift toward a limit is visible while measuring.

TrendPlot is a QChartView that owns the curve, the value and time axes, up to two click-placed cursors with their lines, and a readout text item. It has no notion of reference values. The trend window is gaining a copy of the comparator, and on redraw it builds a list of values: the nominal first, then the low and high value of each bin that has limits. It hands that list to the primary plot. So the plot needs a setter that takes a plain vector of doubles and a getter that returns it. A test can then check the count and order, for example 7 entries with the nominal at index 0. A generic vector keeps the plot free of comparator types. I store the values in limits_ and keep one QGraphicsLineItem per value in limitLines_, drawn the same way as the cursor lines.

In the implementation, SetLimitLines has to replace the previous set, because each redraw passes a fresh list. Surplus items must be removed or hidden. An empty list, which happens when the comparator is off and the readings in view have no bins, or when the readings are deviations, must clear every line. The lines have to be repositioned whenever the value axis range or the plot geometry changes, in the same place the cursor lines are updated. A value outside the visible range should probably not be drawn across the chart edge. The test should pin down the getter's contents after RedrawNow.